The kill test writes the number of questions per assessment as a bare 20 in several places. The taker program that gets killed uses it, and so does the checking side that reads the store back. Anyone changing the question count has to find and update every copy by hand, and missing one gives confusing failures. Also, when an assertion fails during the 200 kill rounds, the message does not say which round it was, so a failure is hard to tie back to the seeded sequence. I want the count set in one place and failures to name their round.

The test has two halves that must agree on the assessment's size. The writer process builds its assessment with restest::makeAssessment(20). For each attempt it walks positions from 0 up to and including 20: below 20 it sets the answers, and at 20 it submits. The checking side in TakersLeaveEveryAttemptWholeAndNothingConfirmedIsLost builds its own makeAssessment(20). It asserts that each stored attempt has 20u questions, and it counts a submitted attempt as having answered 20u questions, otherwise its revision. All of these are separate literals. Nothing ties them together except that someone typed the same number each time.

I'll give the count a name at the top of the anonymous namespace, next to kKills, as an unsigned constant. Then the writer's loop bounds, both makeAssessment calls, the size assertion and the count of answered questions for a submission all read from one definition. Making it unsigned keeps ASSERT_EQ comparing unsigned values against m_questions.size(), just as the 20u literal did. It also keeps the conditional that picks between it and m_revision in a single type. With the longer name, that conditional no longer fits comfortably on one line, so I'll wrap it.

The second part concerns diagnosis. The test runs kKills rounds. Each round starts a writer for taker kill % 7, kills it at a point drawn from a std::mt19937 seeded with a fixed value, and then checks every stored attempt. An ASSERT or EXPECT failing inside that loop currently reports only the attempt id. Adding SCOPED_TRACE(kill) at the top of the loop body makes gtest attach the round number to every failure raised within that iteration. The trace's scope ends with the iteration, so rounds do not pile up in the output. Because the random sequence is seeded, knowing the round is enough to reason about or reproduce the failing case.

Neither part should change what the test checks. The same assessment size, the same kill count and the same assertions remain. The test should still pass exactly as before, and a deliberate failure should now show the kill index in its trace.